The Tax Results page explains each result with its working, but the only tests of that explanation drive the GUI and look for whole lines with hand-spaced columns. Any layout tweak breaks them, and they say little about whether the figures are right. Nothing checks at the assessment level that the working behind each result holds the number the result shows, or that the working's figures are written to their last digit. I want that pinned where the assessment is computed, so the GUI tests can stay small and the working stays accurate.

The assessment tests cover the computation well: worked examples, thresholds, the HRA exemption, the caps, and rows whose cents separate each rounding step. None of them touch the working, though. The working is only exercised through the Tax Results page. There the test compares every field's description against literal lines such as "taxable HRA" followed by a run of spaces and 54000, and lists which section titles must be left out. That ties a check on correctness to column widths and label wording. It also sits in the slowest, most fragile layer. I want the substance checked in the assessment tests and the GUI test reduced to what only the GUI can show.

The property that matters most is this: for each result, the working part that explains it contains a row whose value is the figure the result shows. I get the results' texts with ResultTextsOf and build the working with WorkingOf from the assessment and the typed texts. For each of the five results I name the part and the label of its concluding row: "taxable HRA", "exact" under gross salary, "total" under Section 80, "Section 88 amount", and "tax payable". A row's value may carry more digits than cents, so I do not compare strings directly. Instead I read the value back with ReadAmount, write it with WriteAmount, and compare that to the shown text. I also check two more things: that PartsExplaining for the result includes that part, and that WorkingText over those parts really contains the row's value. That second check is what the tooltip and copied text are built from.

Finding a row by label needs care. Section 80 labels go on with the cap, for example "80D, cap 15000", so RowOf matches by prefix. If no row matches, it fails the test through ADD_FAILURE and returns a static empty row rather than crashing. The input row fills every page that feeds the five results, so every part has content and a missing row means a real gap.

The working shows figures to their last digit, so the digit writers need pinning at their edges. For singles, negative zero must keep its sign. The exact expansion of 0.1f must be 0.100000001490116119384765625. A large finite value like 3.0e38f must come out as all of its integer digits, and negative infinity as "-inf". For doubles, the shortest round-tripping form of 0.1 + 0.2 must be 0.30000000000000004. The smallest subnormal must come out at its full length of 326 characters, not collapsed into exponent notation.

Some current tests I drop. The BasicOnly and StandardDeductionFollowsTheGross rows add little next to the other threshold rows. The check that caps met exactly are not applied reads capped flags straight off the assessment. I would rather that behaviour be seen where the working reports it, and I need to confirm it stays covered there. On the GUI side, the test shrinks accordingly. Each field's description must contain the field's whole figure, which is its text without the last three characters. The tooltip must remain the escaped description in a pre block, and no two descriptions may be alike.

The amount fuzzer should also reach the working's digit writers, reading its first four bytes as a single so that NaN, infinities and subnormals all get written.